Today a file on a FUSE mount that has no local block device behind it is always reported as kept on another machine. That wrongly covers servers such as bindfs or mergerfs, whose data may well be local, and FUSE drivers like fuse2fs that name a local block device as their source. The wanted outcome is that an erase tells these cases apart: a local driver of a disk, a remote server, or a server whose data location is unknown. Memory-only file systems (tmpfs, ramfs) should also be recognised, so users get an honest account of whether an overwrite reached a disk.

Right now keptElsewhere takes the file-system magic and the device number and answers yes or no. For FUSE it looks only at the major number: a fuseblk file carries its block device's number, and any other FUSE file gets an anonymous device with major 0, which it treats as remote. So sshfs and bindfs give the same answer, and fuse2fs, which serves a real disk but mounts as plain fuse with the device as its source, also gets called remote. The magic number cannot tell these apart. The mount table can, because it holds the type string (fuseblk, fuse.sshfs, virtiofs) and the source.

So I am replacing the boolean with a Keeper that has four kinds (Here, LocalDriver, Remote, Unknown), plus the block device for LocalDriver so later code can work with that device's cache. keeperOf takes Posix so it can read /proc/self/mountinfo and stat the named source. I am splitting out two pure helpers so tests can drive them with text. mountRowOf finds a row by major:minor, reads type and source after the " - " separator, and undoes octal escapes like \040. userSpaceKeeper treats fuseblk, or any source that resolves to a block device, as LocalDriver. It treats virtiofs and a list of known fuse.NAME network servers as Remote, and everything else as Unknown. The edge cases are a malformed row without the dash, an escape cut short at the end of a field, and a device with no row at all.

I am also adding memoryOnly for tmpfs and ramfs. Tests should pin down the row parsing and escapes, each server class, and the kernel-file-system table. A FUSE mount whose row names no server must now come out as KeeperUnknown, not Remote.